When the desktop session bus is hung, meaning it accepts a connection but never answers, sending a desktop notification at the end of a download can stall the program. The call that shows the notification should not wait on the bus, and the main window should keep handling its events while the bus is being reached. If the bus turns out to be unusable, pending notifications should be dropped and each reported as not shown. A broken desktop session should never freeze the download manager's window.

The notifier sends notifications over the session bus. It most likely reaches the bus through Qt's shared session connection the first time it is needed, and it does that on the GUI thread. Against a healthy bus or no bus at all, this finishes quickly. Against a bus whose socket accepts connections but never speaks, the connection step probably sits in the handshake until Qt gives up. During that time Notify does not return and the event loop does not run, so the window looks frozen for the whole connect attempt.

The failure comes from how a hung bus looks at the socket level. A listening Unix socket that never calls accept still completes the client's connect, because the kernel queues the connection in the backlog. The client then waits for an authentication reply that never comes. Making the timeout shorter would only make the freeze shorter. What I want instead is for Notify to return at once, with the connection being set up away from the GUI thread. Notifications that arrive during that time wait in a queue. When the connection settles, each queued one is either sent or answered through the Answered signal with false as its first argument. Notify can still return true, because true here only means the request was taken.

There are several edge cases to handle. More than one notification can arrive while the connection is still pending, and each needs its own answer, so none is lost and none is answered twice. A bus that closes on us has to end the attempt cleanly, not leave the queue hanging. Qt caches the session connection for the whole process. Because of that, the test has to run before anything else in the process touches a bus, and the environment variable it overrides has to be put back afterwards. The existing tests in this fixture, with and without a notification service, still need a look once the connecting moves, to check they do not depend on it being synchronous.

To stand in for the hung bus, I write a small helper in the test. It binds and listens on a Unix socket in the test folder, never accepts, and points DBUS_SESSION_BUS_ADDRESS at that socket. Closing the listener drops the queued connections, which lets the test end the attempt when it chooses instead of waiting for a timeout.

The test then pins down the expected behaviour. Two Notify calls both return true. A zero-delay timer fires during a single processEvents call, which shows the window is not held up. No answer arrives while the bus stays silent. After the listener is closed, the test waits with a bound of 30000 ms per wait, not a fixed pause, for both answers to arrive. It then checks that there are exactly two answers and that both are false.